The GameState header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments on the per-cell grid fields don't line up with the uint8_t marks line, and its access specifier sits flush left instead of indented. Bring it in line so the formatting tool leaves it alone and diffs stay quiet.

In GameState, the comments after board, shownCells and blastCells start at a column that ended up fixed by the shorter int declarations. The marks field, declared as std::uint8_t, is longer and pushes its comment further right, so the four comments in that block are ragged. The private: label before spare_ sits at column zero. The other files touched alongside this one show the intended style: access specifiers indented by two spaces, includes with the own header first, and lines filled up to a wider limit. This header needs to match that style.

This is whitespace only. I'll align the three comments to the marks column and indent private: by two. Field order, initialisers, comment text and the cellAt logic all stay exactly as they are, so nothing about layout or behaviour changes. No test is needed beyond the existing suite still building and passing. Running the formatter over this file afterwards should produce no further changes.